Printing a grid does not match what the screen shows once the grid has been styled. The on-screen grid can now show raised or inset text, grid lines per mode (none, flat, horizontal only, vertical only) in a chosen width and colour, grid-wide back and fore colours for data and fixed cells, and a border around the sheet of cells. The printed page ignores all of this. It falls back to white cells, black text and a full frame around every cell. Users expect the printout to look like the grid they styled, including the sheet border on each page the table covers.

Right now RenderGrid builds each cell from the cell's own CellBackColor and CellForeColor. When either is invalid it substitutes white or black. It then adds the text, and then a Frame item in lineColor around the whole cell. The grid now has colours for the grid as a whole and for its fixed cells, so that fallback is wrong. A cell with no colour of its own should take the grid's colour for its kind. The grid exposes ShownBackColor and ShownForeColor to resolve exactly that chain: own colour, then the grid's colour for fixed or data cells, then the plain default. I use those instead of repeating the lookup here. That keeps the printer in step with the view's model, which does the same resolution.

Text style is the second gap. The view's delegate draws relief text through the static PlatformGrid::DrawReliefText. I can't call it here, because the printer emits Item records that a later pass paints, not QPainter calls. So I reproduce the effect in items. Under the normal text go two extra text items offset by one pixel, kTwipsPerPixel, up-left and down-right. One is white and one is mid grey (0x80,0x80,0x80), swapped between raised (style 1) and inset (style 2). The main text goes last, on top. Styles other than 1 and 2 print plain. I should check that DrawReliefText uses the same colours and direction, so screen and page agree.

For lines I branch on grid->Styled(). An unstyled grid keeps today's full cell frame in lineColor, so existing printouts don't change. A styled grid follows the delegate's DrawCellLines convention: only the right and bottom edges, chosen by ShownGridLines. Mode 1 draws both edges, 4 only the bottom, 8 only the right, and 0 nothing. They are drawn as filled rectangles of GridLineWidth pixels in twips, clamped to at least one pixel, in ShownGridColor. Filled strips inside the cell, rather than frames, give the width exactly and stay within the cell's rectangle.

The sheet border is the trickiest part because of pagination. It has to enclose the part of the table on each page. So I track sheetTop, the Y where the table's captions start on the current page. closeSheet appends a Frame from x[0] to x[cols.size()] spanning sheetTop to CurrentY onto the last page. It runs before each newPage inside the row loop, and again after the last row. It does nothing when SheetBorder() is invalid, when sheetTop was never set, or when nothing was drawn since sheetTop. That last case covers a page break that happens before any row fits. sheetTop is set after the initial possible newPage and after each break, just before drawCaptions, so the repeated captions sit inside the border.

There are some edge cases to check. Fixed rows always centre, and that stays as it was. Merged cells still span via last and x[last + 1], so the lines fall on the merged cell's right edge. Hidden rows are skipped before any height is counted, so the border height is only what was actually emitted. Nothing else in this function's flow needs to change. The header already provides the accessors, and the item painter must already handle Fill and Text, which it does for the existing fill items.

Tests should cover several cases. An unstyled grid prints identically to before, with a frame per cell. A styled grid with mode 4 yields only bottom fills of the right width, and mode 0 yields none. Style 1 text produces three text items in the light/dark/fore order at the expected offsets. A grid-level back colour shows through cells with no colour of their own. A table spanning two pages gets one sheet-border frame per page, with the top at the captions.